Calendar and contact reading fetch each document again by note ID, even when the caller already holds it. Worse, a failure while fetching is not caught in the same way as failures later in reading. The converter should be able to hand over a document it already has. When a fetch fails, the record should carry the Notes error text so the entry is still reported and written, and not lost.

Right now ReadEntry takes a NOTEID, declares an empty LNDocument and calls database.GetDocument itself. It then opens the document and fills the record. ReadCalendarEntry wraps that call in a try that catches LNError, so the record keeps what was read and why it stopped. The converter probably already has the document in hand, since mail, task and other-form reading are moving to take an LNDocument too. Fetching again per kind is wasteful. It also puts the fetch inside a catch meant for reading, and that catch may not match whatever exception GetDocument actually raises.

I'll have ReadEntry take the fetched document. It returns early if the document IsNull, takes the note ID from GetNoteID, and works on a copy, because Open needs a non-const object. A new ReadCalendarEntry overload takes the LNDocument and holds the existing try/catch. The NOTEID overload stays for other callers. It goes through notes::FetchDocument with an error string, and on a non-empty error it returns a record whose ReadError is that text. So a fetch failure still reaches ReportReadError rather than throwing or silently yielding an empty record. The converter's Calendar case switches to the document overload, and the contact reader gets the same shape. Tests should pin three things: a null document gives an empty record without throwing; a fetch failure fills ReadError; a normal document reads the same as before.